Tests that drive a whole catalogue run or folder scan each have to build their own setup: a temporary designs folder, a new empty catalogue, a ride type table, recording progress and windows, scripted prompts, and a path for the unknown ride type log. They also have no common way to read back what the catalogue holds. This setup should be shared so run-level tests stay short and consistent.

The test support header already offers the pieces: TempFolder, ScriptedPrompts, RecordingProgress and RecordingWindows. But a RunContext needs many of them together, plus options, two directory listers, the ride type table, the database folder and the unknowns log path. The new CLI test builds its designs and db folders and empty catalogue by hand. Run tests would otherwise copy that wiring each time. I'll add a RunHarness that owns all of them over one temp folder. Its constructor makes designs/ and db/, creates an empty velodex.mdb, fills the ride types and points options.folderText at designs. context() then assembles a RunContext from its members. A test can change options, prompts or skipPasswordQuestions before calling it.

To check results I want catalogueRows(). It opens the catalogue, selects every row ordered by a caller-chosen clause (default File_Name, zipfilename) and returns each row as a map from column name to FieldValue. I'll read the columns from a shared kCatalogueColumns list of all 23 names in table order, so tests can also iterate over it. Tests should confirm that a fresh harness gives no rows and that the rows come back in a stable order.